Today the "--" command empties the chromatogram list at once, with no confirmation. One slip can throw away a long list. Before clearing, the user should be asked "Удалить все хроматограммы (N)?" with the count. No question should appear when the list is already empty.

Right now Session::RemoveAll just clears the list. Any front end that wants to ask first has to build its own wording and count. I'd rather the session own the question. It can offer an accessor that returns the Russian sentence with the current number of chromatograms, or no value when the list is empty. The front end then asks that accessor first and calls RemoveAll only on Yes, with No as the default button. Keeping the text in the session keeps every front end consistent and testable without a message box. Returning an optional rather than an empty string makes "nothing to ask" explicit. RemoveAll itself stays unchanged, so the recorded commands still end with "--".

The existing RemovePositionsAndRemoveAll test is the natural place to pin this down. After the removals, 10 chromatograms remain, so it should check that exact sentence with "(10)". After RemoveAll, the list is empty and the answer should be nullopt. The Qt front end's handler for "--" probably still needs a look, so that it actually shows the Yes/No box before calling RemoveAll.